The announcer screen's user-facing text is hard-coded English and never reaches the translation tools. This covers the "display only" suffix in the window title, the "new below/above" counts for unseen messages, and the messages shown when the arrival sound is toggled. Translators cannot localise these strings, and the unseen counts cannot take a proper plural form. The same goes for neighbouring dialogs and printing messages. All of this text should be translatable, with the count phrases pluralised correctly.

Right now AnnouncerScreen builds its caption from a file-scope QString constant for the " – display only" suffix. lookForUnseenArrivals forms " — %1 new below" and " — %1 new above" with QStringLiteral and arg. toggleArrivalSound passes two QStringLiteral sentences to ui::showMessage. None of these are seen by lupdate. The count phrases also use plain %1, so a language with several plural forms cannot inflect "new" for one versus many. The class is a QObject, so I can wrap each string in tr() directly. The namespace-scope constant has to go, because a static QString is built before any translator is installed and would always stay English. I will move the literal inline into showCaption, inside tr(). For the counts I will use tr with %n and the count argument, which gives translators numerus forms. The below > 0 and above > 0 guards stay as they are, so a zero count still adds nothing.

Other places get the same treatment. Free functions with no QObject, such as the database locator and the card printer helpers, need QCoreApplication::translate or a context class. Time formatting in the read-out list probably belongs to a shared helper. A test should check that the caption is unchanged under no translator. It should also check that one and several unseen messages produce the right singular and plural text once a .qm is loaded.